The serial port hang-up test claims to check that a hung-up port is reported once "without spinning", but today it only sleeps and counts events. A reader thread that busy-loops on the dead descriptor, without posting extra events, would still pass. The test should fail when the process burns CPU after the hang-up, so that busy-looping regressions are caught.

Right now HangUpIsReportedOnceWithoutSpinning opens the port on the pty slave, hangs up the pty, and waits until at least one event arrives. It then sleeps 200ms and asserts that exactly one EV_ERR event was recorded. That covers "reported once", but not "without spinning". A background thread that keeps polling the dead fd and gets the same error back, while dropping the duplicates, burns a core and the test still passes. What I need is a direct measure of CPU consumption over a quiet window.

I'll add a small helper, ProcessCpuSeconds, that calls getrusage(RUSAGE_SELF) and adds user and system time, which needs sys/resource.h. I'll take a reading before the sleep, widen the sleep to 300ms, and expect the delta to stay under 0.15 seconds. A spinning thread would use close to the full 300ms. An idle one should use almost nothing, so the threshold leaves margin for scheduler noise and for test-harness overhead. Measuring the whole process instead of just the port's thread is a bit coarse, but nothing else should run during the sleep. The existing event-count and EV_ERR assertions stay in place after the window.